The random tree-assembly test should now and then spoil a mate with a number that is not finite, and check that no finite number of the graph becomes non-finite. Today that check is written inline inside one non-finite test file and cannot be reused. It should live in the shared snap test helpers so both suites can use it.

Today the file of non-finite SNAP tests has its own free function `finiteness`. It walks every `AffineTransform` and `MateConnector` in `g.objects` and records, for each position, quaternion component, main axis and normal value, whether it is finite. The test that uses it then compares the before and after flags in a loop. The random tree test in another file now injects NaN and infinity into connectors, and it needs the same check. Copying the function and loop would duplicate them, so I'm moving `finiteness` into this shared header as an `inline` function, next to `jointPosition`.

I'm also folding the comparison into a second inline helper, `staysFinite`. It fails when the flag vectors differ in size, and when any position that was finite before is no longer finite. A number that was already non-finite may stay that way, because the spoilt inputs themselves must not count as failures. The existing test then becomes a single `EXPECT_TRUE` with a short message, and it loses the per-index detail. The header probably already brings in `<cmath>` and `<vector>` for `std::isfinite`, but that needs a look.